Several writer tests repeat the same loop that walks a document's item tree and collects order numbers. One test file keeps a private positions-only version of it. I want one shared way for tests to get a document's order numbers, so the tests stay short and agree on what they compare.

The shared test header already has CollectItems, which flattens the item tree in document order. On top of it, the round-trip test defines a private PositionNumbers that keeps only gkPosition items. The breakdown and odd-attribute tests inline their own loops, which take the OZ of every collected item regardless of kind. I'll put one helper next to CollectItems and PriceAll. It returns the OZ of sections (gkBereich) and positions in document order, with an optional flag to keep positions alone. The round-trip test then uses the positions-only form, and its Unique check runs on the same list.

The inlined loops made no distinction by kind. Restricting them to sections and positions drops any other item kinds. I believe those carry no meaningful order number, but the breakdown cases' expected c.oz lists still need a look to confirm they hold only sections and positions. The odd-attribute test also loses its explicit size assert and per-item message. Comparing two QStringLists still catches a count or order mismatch.